The front-ends need the package's caption and language to localise themselves before the update engine's start-up runs, but today the package block is only read as part of start-up. That leaves the window and the console either guessing at the language or reading the package a second time. The engine should let a front-end obtain the package's parse result ahead of start-up, read the block only once however many times it is asked, and still parse on its own when no front-end asked first. Start-up behaviour and its outcomes should otherwise stay as they are.

The engine holds a reference to the package and the view, plus the OS info and the device objects. Its public surface has no way to read the package block before StartUp. The front-end, though, is supposed to localise itself first, from the caption and language inside that block. So I want a public accessor on the engine that parses on demand and returns a const reference to the result. It caches the result in two new members, a parsed flag and the stored ParseResult. StartUp then goes through the same accessor. Whether or not the front-end called it first, there is exactly one call to package_.Parse(), and both sides see the same result.

The alternative would be to let the front-end call the package's own parse and pass the result into StartUp. That would change StartUp's signature for every caller. It would also spread the "parse once" rule across the front-ends. Keeping the cache in the engine means callers that don't care about localising can keep calling StartUp alone. A failed parse is cached as well. StartUp checks it afterwards and reports NoFirmware when there are no images, or DamagedPackage with the parser's message otherwise, so an early call can never hide a problem.

While I'm changing the private side, I'll tidy the start-up path. Every early exit requests termination from the view and returns its StartEnd, so a small Stop helper does both. The qualifying-drive count becomes its own const helper. ShowNotice returns whether the notice was accepted instead of writing to a bool reference. Reidentify loses its everyDrive parameter, and the end of a run is split into Complete and RestartAfterSuccess. A const SlotOfItem maps a list item to a worker slot. The implementation file has to match all of these signatures. I'll also re-indent the access specifiers and realign the trailing comments in DriveResult and RevisionLine, probably to match the project formatter.

Tests should pin down three things. First, calling the parse accessor and then StartUp parses the package only once. Second, StartUp with no earlier call still parses and reaches Ready on a good package. Third, a package without images, or a damaged one, still ends start-up with the matching StartEnd and message after an early parse. The full-run scenarios should keep passing unchanged, since they exercise the drive list, the revision line and successful updates.